The shared application plumbing, meaning the App handle, user_home, emit_event, CommandFailure and the common failures, sits in a catch-all `corvane` namespace under `lib/`. Feature commands are declared there too, even though each belongs to its own module. `restore_sync`, for example, is declared in `corvane` while the rest of the restore code lives in `restore`. This makes it hard to tell what is core and what belongs to a feature. Each command should live in its feature's namespace, and the shared pieces should live in `core`. The restore tests should call the command through `restore` and compare against the `core` failures.

At present the restore header closes `namespace restore` after `repair_local_state` and the `restore::failures::kEnrollmentRequired` constant. It then opens `namespace corvane` to declare `restore_sync(const App&)`, which returns `CommandFailure`. The definition follows the same split and calls the unqualified `user_home` and `failures::kLocalStateUnavailable` from `corvane`. The RestoreSync tests therefore call `corvane::restore_sync` and build the supervisor driver lambda over `const corvane::App&`. The cause is the catch-all namespace mixing infrastructure with feature commands. The same pattern appears in companion_sync (`start_sync_with`, `get_sync_overview`) and first_use (`get_first_use`).

I am moving the shared types into `core`, with headers `core/app.h`, `core/state.h` and `core/command_failure.h`. Each command moves into its feature namespace. `restore_sync` moves into `restore`, and its body qualifies `core::user_home` and `core::failures::kLocalStateUnavailable`. It still calls `start_sync_with` unqualified. That call probably resolves through argument-dependent lookup on `SyncSupervisor`, now that `start_sync_with` lives in `companion_sync`, but I need to check it or qualify it explicitly. The enrolment failure constant moves out of the restore header into its own restore failures header, which the restore header includes. Keeping a `using namespace corvane` shim or aliases would be less churn, but it would leave the ambiguity the move is meant to remove. Because the test code already sits where it can reach `restore` and `core`, I simply rename the qualifiers there.

In this test file the fixture's driver lambda changes to take `const core::App&`. Every call becomes `restore::restore_sync`. The NoHomeFolder assertion compares against `core::failures::kLocalStateUnavailable`. The existing expectations stay as they are: a refusal with `kEnrollmentRequired` when not enrolled, repair plus a Running state when ready (the login enable failure is ignored), no doubled run when one is already under way, and no login enable when there is no home folder. These tests need to confirm that behaviour is unchanged by the move. Any other caller of `corvane::` still needs a look, along with the command registration.